When a client connects to something that is not one of our servers, it cannot find out what the peer is without consuming its bytes, and a slow peer that trickles data is never cut off at a fixed time. I want two things. First, a way to see the peer's first bytes without consuming them, within a deadline. Second, a hard time limit that caps every wait. Together these let clients and servers tell a foreign peer apart and enforce a login window.

Today FrameSocket::wait_for honours only the deadline of the call and the idle limit. A peer that sends one byte just before each idle limit can hold a connection forever. A server that wants a login done by some moment has no way to say so. I will keep an optional until_ on the socket. wait_for will take the earlier of it and the caller's deadline, so every existing read and send path inherits it without new parameters. This is not another idle limit, because idle resets with each byte.

For inspection, fill() already reads into the buffer up to the wanted count. A peek can call it with wanted clamped to buffer_.size() and swallow WireError (time out) and asio::system_error (peer gone), then return pending() as it stands. Nothing is consumed, so a later next() still reads a real frame. Tests should pin down four things: a short answer on timeout, a short answer on peer close, the bytes staying unread, and until_ cutting off a trickling peer.